The command runner cannot start a program that should outlive the application, the way a desktop starts an opener. The detached job control bypasses it and calls QProcess::startDetached itself. I want the runner to offer a detached start as an option, so those callers go through one runner and can be tested and replaced like any other run. A detached start must report whether the program failed to start or ended quickly, and otherwise give its process id.

Today CommandOptions has no way to ask for a detached start. Every run is this process's child and is tied to the run through deadline, standardInput and outputDescriptor. So DetachedProcessJobControl::bootstrap builds its own QProcess and calls startDetached. That means it sits outside the shared CommandRunning, and only errorString tells it why a start failed. I am adding detachedGrace, a duration. When it is given, the program runs in its own session, with the null device on all three standard streams, default signal actions and no other inherited descriptors. It runs as the child of a go-between process that watches it for the grace and then exits, so the program is never ours unless we are a subreaper. A stop ends only our wait, never the program.

The result needs a new detachedProcessId for a program still running when the grace ends. If it ends within the grace, the usual termination status applies. The header says deadline, standardInput, separateErrorOutput and outputDescriptor are ignored, and the option is not used together with asUser. The job control passes a grace of zero and treats an errorMessage without a process id as a failure to start. Tests should check that a missing program or missing folder reports not started with no process id. They should also check that a detached program survives and reports its id, with subreaping turned off for the test.